Stopping a drive scan partway today throws away what it found: the tree cannot be saved, and nothing records which parts were left unfinished. I want Stop to keep the partial tree and mark it as incomplete. The folders the scan was still inside, from the root down to the one it stopped in, should carry the mark. Folders it finished should stay whole and unmarked. The marks must survive storing and reloading the tree, so that later views can tell the user the tree is partial. Scanning the same drive again to the end must clear every mark.

Right now, when the host asks TTreeScanner to stop, ScanDrive returns false and the tree in TFileUnit has no record of where the walk broke off. The scan form treats that as "only a completed scan can be saved", so the user loses the work. To keep a partial tree I need a per-node Incomplete flag. The scanner has to set it on each folder that is still open when the stop arrives, which means the chain from the root to the current folder. PackTree and UnpackTree have to carry the flag; I still need to check how older stored trees without it read back. Marking only the root would be simpler, but then the editor and search could not tell which branch is partial. Dropping the half-walked folder would discard files the user already waited for.

There are edge cases. The folder the scan stopped in may have lost its subfolder entirely or kept only some of its files, so a marked folder's child may be missing or short. The totals must still add up after the cut, which sumsAgree checks. A later full scan into the same root must leave no stale marks, so the scanner probably needs to reset the flags or rebuild the nodes.

The test builds six folders dN, each holding e with 20 files, and sets StatusIntervalMs to 0. It stops once the host has seen 66 status calls, which by the test's own count lands on the last file of the third folder walked. It checks the original tree and a packed-and-unpacked copy: the root is marked, exactly one top folder is marked with a missing or short, marked e, and two are whole with 20 files each. It expects 2 * 20 + 19 files. After a rescan with stop cleared, ScanDrive succeeds, the root is unmarked and it holds 120 files.